The forms library is renaming its public vocabulary. The form and control description types are being renamed to design-oriented names, and the program-folder header is being replaced by a places header. This benchmark source still uses the old names, so it no longer builds against the library. It should use the new names and keep building the same 30-control test form and language file.

This benchmark builds a busy form in designOfTheBenchForm. The form is named FormBanco, has a 9000 by 6000 client area, and holds menus, labels (including an array of seven), buttons, a text box, a check box, a line and a tab strip. languageFile then walks that form's controls to write a Caption entry for each one. Array members are keyed as name(index). All of this is written against forms::FormSpec and forms::ControlSpec, and it includes forms/ProgramFolder.h. In the library those became FormDesign and ControlDesign, and the header became forms/Places.h. The tests and FormMenu are moving to the new names at the same time, so this file has to follow or it stops compiling.

The fix is a plain rename. I change the return and local type of designOfTheBenchForm and the loop variable type in languageFile, and swap the include. The designated initializers keep the same field names, such as name, kind, index and caption. I am not adding a compatibility alias, because every caller is being updated. The form's contents and the generated language text stay exactly the same. What matters is that the benchmark compiles and still measures the same work, so the control count and the keys it writes must not change.